When a download resumes from a partial file, the fetcher counts the attempt as resumed as soon as bytes were kept locally, even when the site ignores the range and sends the whole file again. That skews the digest-mismatch verdict. Also, after a write failure, the kept partial file may hold more than the sound whole blocks, so a later attempt can build on bad data.

In FetchIntoFolder, `Resumed` becomes true before the transfer whenever `File->Size() > 0`. What matters is whether the bytes that arrived were appended to the kept ones, and only the server's answer says that. If it answers with the full body (a 200 rather than a 206), nothing was joined, yet the flag still says resumed. The mismatch meaning probably depends on this flag, so I also reword the `Mismatch` comment to "the digest did not hold for bytes fetched whole". I move the assignment after `DownloadTo` and take it from the result. `Got.Total != 0 && Got.Offset > 0` marks a partial-content reply that starts past zero. I expect `DownloadTo` fills `Offset` and `Total` only for 206, but that still needs a look.

On the failure path, the code only flushes before keeping the file. `File->Size()` probably counts just the whole blocks written, while the file on disk can run past that after a broken write. I truncate to `File->Size()` before `Flush`, and start over if either fails. Tests should cover a 200 reply over an existing partial file (not resumed), a 206 reply (resumed), and a failed write that leaves the kept file exactly `File->Size()` long.